The result list always shows matches in index order, and nothing lets a user reorder them. Clicking a column header (name, folder, size) should sort the rows on show by that column, in either direction. The header should mark the direction, and later searches should keep the chosen order. The result label should report how long the sort took. Sorting by size has to look each row up on disk, which is slow, so a size sort of too many rows should be refused with an explanation rather than freezing the window. Name and folder sorts over a large index should stay responsive.

Today TBallArray maps row i straight to an index entry. Entry returns (*rows_)[row], or row itself after Detach, when rows_ is null and every entry of the detached list is shown in order. Queries assigns rows after each keyword or category search and labels them with the elapsed time. There is no concept of an order, so rows can only appear in the order the index produced them.

I want to keep rows_ as the canonical index-order list, because the keyword cache shares those entry numbers and neither side may change them. So I won't sort rows_ in place. Instead I add a second vector, order_, of positions into rows_: row i shows (*order_)[i]. That costs 4 more bytes per row and leaves the cache untouched. Entry becomes a two-step lookup that falls back when either vector is null. Detach has to keep order_, and it can, because after Detach the entries of the detached list are the row positions themselves. Assign, Clear and Swap all reset or swap order_ along with the rest. A fresh Assign drops any order, and Queries reapplies one afterwards. Lines() stays in index order, which Recycle and the cache depend on.

Queries gains a current order_ and a shown_ order. They can differ: a size order is only honoured up to a limit. SetOrder refuses a size sort when results_.Count() exceeds size_limit_ and returns false without changing anything, so the window can explain the refusal. A later result with too many rows shows in index order, and the size order waits for a smaller result. The size lookup is injected as a function together with its limit, so the search layer never touches the disk. Without a lookup the limit is zero and nothing is allowed. The view gets a ShowOrder hook so the header can draw a direction mark, with a default no-op so existing views still compile. Both searches call ApplyOrder before SetRowCount. The category path calls it only after FillWhilePumping succeeds for the current generation.

Sorting by name or folder over a huge index by comparing texts each time is too slow. Instead I prepare full name and folder orders of the index in slices, through PrepareOrdersStep, which the window runs while idle. A sort that needs an order before it is complete finishes the preparation first. If preparation runs out of memory, I record that index in unprepared_ and sort its rows by their texts. IndexReplaced must drop preparing_, prepared_ and unprepared_ along with the keyword cache and scratch, because they describe the old index. I'm also adding Prepare() so the window can warm the scan scratch before it takes input.

The label after SetOrder should reflect the last query's kind, so I track last_query_ and build the text with one Label helper. Both searches then share it, and a re-sort can label the rows without knowing which search produced them.

Tests should pin down several things. Entry follows order_ both before and after Detach. Assign and Clear drop the order, and Swap exchanges it. An oversized size sort returns false and leaves order_ and the rows unchanged. A later oversized result shows in index order while Order() still reports size. A replaced index discards the prepared orders. Descending name order should keep equal names in their index order.